The table importer treats any CSV, TAB or space table whose last line lacks a line end as cut, even when the file is whole. That covers a file saved without a final newline, one ending in a lone CR, and one ending in trailing blanks. The user is asked about a line that is not cut, and answering "Yes" drops a good row. The last line should count as cut only when it visibly is: short of the fields the line above has, or with its last value short of that field's form, such as missing decimals.

Today the importer's test of a cut last line is only whether the text ends without a line end. A table like "1,2\r\n3,4" reports its last line as cut, with "4" as the cut value. So do "1,2\r\n3,45\r", which ends on a CR, and "1,2\n   ", whose last line is blanks. Many real tables are written without a final newline, so the question about a cut line comes up for whole files. When the user answers "Yes", the converted series loses its last sample for nothing. The line end alone cannot decide this. What decides it is whether the last line matches the line above it.

I want one rule. An unended last line is whole when it has every field of the nearest non-blank line above, and its last value has the form of that field there. If the field above has a decimal point and decimals, the last value needs them as well. If the field above is a whole number, the digits cannot tell, so the value is taken as whole. An exponent cut short counts as cut. Trailing blanks are no field. A lone CR, blank lines after the last line, and an end-of-file mark all count as a line end. With no line above there is nothing to judge by, so the line stays cut, which keeps "7.5" alone reported as cut. Fixed-column tables compare columns against the line above instead of separators. I would rather keep this rule in one shared core place with its own tests than patch it into the CSV reader. The block-wise reading has to apply the same rule when the last line spans blocks.

The simpler fix would be to stop flagging unended lines altogether. That throws away the real case the question exists for: a file copied while still being written. Another option is to compare only the field count, but that misses "32.5" cut from "32.55". The form test catches a cut inside the last value whenever the column above carries decimals. It is honest about the case it cannot see, a cut inside a whole number.

These tests then have to be rebuilt around inputs that are truly cut. In the cut-last-line cases I shorten the last line to "3", which is short of fields in all three kinds, so the question and the report carry "3" as the cut value. In the case where the cut question must come before the row questions, the scale row becomes "40000.5". That gives the column decimals, so the last line "3,2" still reads as cut while the scale-over question is still raised for row 2. In the text-end cases, "1,2\r\n3,4" becomes whole with no cut value, and "1,2.5\r\n3,4" carries the cut. The CR-ended and blank-last texts become whole. The across-blocks and spanning cases get a decimal field above ("3.5", "2.5") so their last lines stay cut.

Other suites walking cut inputs need the same care. Pages of whole numbers cannot show a cut inside their last value, so they should be cut inside the value before it. A binary input has no lines, so a "whole without line end" kind is simply whole there.

The tests should pin down both directions. A whole table without a final line end converts every row and asks nothing. A table short of fields, or short of its column's decimals, is asked about once, before any other question, with the right cut value and line number. It then converts nothing on "No" and leaves only that line out on "Yes".